When a song's first section is detected, its start often lands a few beats late, because the first window that reads clearly can begin after the music does. Strong onsets that already sit on that section's beat grid are left out. The first section should start at the earliest of those on-grid onsets so the opening beats belong to it.

Right now localSections merges matching sections and then runs splitBetween on each adjacent pair, which adjusts the boundaries between sections. Nothing adjusts the leading edge of the first section, so its start stays wherever its first clear window began. Strong onsets just before that point, on the same grid, are not counted in it. I want to walk backwards from s.start through the sorted onsets and pull the start back onto each strong onset whose distance to the grid (std::remainder against phase and period) is within a tolerance. I derive that tolerance from the grid's residual, clamped between 0.006 and 5% of the period.

The walk needs clear stopping rules so it doesn't run into an intro with a different feel. It skips onsets below s.strong. It stops after four strong onsets in a row that are off the grid, and it never looks further back than 2.5 periods before the current start, which covers two empty beats. I only touch the front section and guard against an empty list. Tests should check that on-grid strong onsets before the start extend it, that four off-grid onsets stop the walk, that a gap of more than two beats stops it, and that weak onsets are ignored.